The member panel for a selected server copes badly with large servers: the whole membership is handled as one block, and any change, even one member's presence, reworks all of it. The panel should page through the directory in name order and update single members in place. The empty-workspace placeholders must keep working.

The workspace page tests locate the member panel by its object name. With the demo workspace loaded and the first server selected, they expect "memberColumn" to be shown and "memberPlaceholder" to be absent. With no servers, they expect the reverse. The column is being rebuilt as a list that pages through the server's member directory and refreshes one member at a time. It probably gets its own actions object and per-member change signals on the store. The visible element now carries the object name "memberList", so both tests need to look it up under that name.

I keep the rest of each test as it is. The loaded workspace should still show the panel and hide the placeholder, and the empty stage should still show "memberPlaceholder" and have no member list at all. That way the tests check that only the name changed and the selection behaviour did not. Paging order, stability when someone joins mid-read, and coalescing of member-event reloads belong in the service and store tests, not in this page test.